When the Excel import form saves its converted workbook, the user can pick any path, including the SQLite database file the application has open. Writing over it would destroy the live database. The save should refuse such a path with a prompt and leave the file untouched.

Today TFromExcelForm::SaveFileBtnClick takes the importer's file name. If that name is empty or ends in .xls, it asks for a save path through chooseSavePath_ and forces it to .xlsx. It stops only when the resulting path is empty. Anything else goes straight to WorkbookWriter::write, so a chosen name matching the open database file would be overwritten. The other save and open sites, such as grid export, photo load and save, and the background picture, are getting the same protection. That protection is a shared FileDialogGuard::refuses(path, parent) check, which asks DatabaseFiles whether the path names an open database and shows the refusal prompt.

I'll reuse that helper here rather than compare paths myself, so the message and the matching rule stay in one place. The check has to run on the final path, after the xlsxName adjustment, because that is the name actually written. It also covers the case where the importer's own name is used without asking. A test should point the chooser at the open database's file and check that write is not called and the file is unchanged.